Normalizing to a target loudness is slower than it needs to be. Measuring the loudness also measures the whole true peak, and the sample peak in a second pass, even when only the integrated loudness is wanted. The integrated loudness should be available on its own, refusing the same low sample rates. The full measurement should give exactly the same values as today, with less work.

Right now the gated loudness lives in a file-local IntegratedLoudness. The sample-rate check against kMinLoudnessRate sits in MeasureLoudness, which also calls TruePeak and SamplePeak separately. The converter calls MeasureLoudness only to get the integrated value and a true peak for the limiter. Gain limiting can now take the audio and seek the peak only where it could cross the ceiling, so that full true-peak pass is wasted. I'll rename the inner routine GatedLoudness. A new public IntegratedLoudness does the rate check and returns it, and MeasureLoudness calls it, so the refusal and its message stay in one place. Putting a flag on MeasureLoudness instead would leave TLoudness half-filled, which is a muddier contract.

For the full measurement I'll take both peaks from FindPeaks in one go. Its True is optional, probably empty when it isn't computed. I pass value_or(0), so silence still gives an empty dB through Decibels. The header needs the declaration. The converter's silent branch still needs its own Decibels(TruePeak(Audio)). Tests should pin down that IntegratedLoudness throws below the minimum rate just as MeasureLoudness does, and that MeasureLoudness's values do not change.